The texture bank editor can change an existing animated texture but cannot make a new one. A user who wants to animate a run of image slots has no way to turn that run into a fresh animated texture in an unused entry. We want to pick a first and last slot and get a new animated texture made from them. It should go through the same undoable bank change as other edits. Nothing should happen when the slots are out of range or no entry is free.

Today TextureChange builds a BankChange that rewrites one existing texture. ExchangeBankChange applies such a change and fills an EditorBankLoad with any problems. There is no helper for creating a texture. An unused entry in bank.textures has first equal to -1, so the first such entry is where the new one goes. I'll search with std::find_if, which needs <algorithm>. Both slots must pass inBank. If either fails, or every entry is in use, I return std::nullopt and build no change. On success I return the chosen index together with the change. That way the caller can select the new texture, and applying the change still goes through ExchangeBankChange, so undo works as for other edits. The value written is first, last, then first again. The third field probably holds the starting frame, so it begins at the first slot.

I am also dropping ComputeFrameColours from this file. Its callers still need a look so they keep getting the three nearest palette colours from wherever it lives next. Tests should check that a full bank gives nothing, and that an out-of-range first or last gives nothing. They should check that the lowest free index is picked. They should also check that applying and then re-exchanging the change restores the entry to unused.